The data list in the ZipProblemNoticesTest case TellsEachDamagedZipOncePerRun packs two fault/path pairs onto most lines. That makes it hard to read, to compare entries, and to see in review which ones change. I want one pair per line, with the test's behaviour and entries left exactly as they are.

The loop in TellsEachDamagedZipOncePerRun walks an initializer list of std::pair values, each a ZipFault with a path. For each pair it calls run.Tell(&ui, {fault, path}). Today most lines hold two pairs, so repeated entries are easy to miss. Those repeats are the whole point of a "once per run" test: /a.zip appears three times and /b.zip twice. Reviewers have to scan across each line to count them, and any future insertion would rewrap neighbouring pairs and make the history noisy.

I am only reflowing the list so that each pair sits on its own line. I could have added a comment or split the list into named groups. Keeping the single literal with the first std::pair fixing the deduced type changes nothing about order or content, so the loop sees the same sequence. The last pair, the nextRun.Tell call and whatever the test goes on to assert stay as they are. No new test is needed. The existing expectations should keep passing unchanged, and that confirms the order survived the reformat.